Rendering a view for the web page costs more than it has to. Every call to magnetlinse_render fills a 600 × 600 scratch buffer held for the page's whole lifetime, renders into it, and then copies it pixel by pixel, one byte at a time, into the caller's RGBA buffer. The page asks for views often, so both the extra memory and the per-pixel copy show up. The wanted behaviour is identical output, the same RGBA bytes with white where the view writes nothing, produced with less memory and less work per view.

Today the page view keeps a `result` vector of kViewSize × kViewSize words. `magnetlinse_render` sets every entry to kWhitePixel, passes the vector to `view.renderer.Render` as a ResultPixels with a stride of kViewSize * 4 bytes, and then calls `WriteRgba` for each word. `WriteRgba` pulls red, green and blue out of the 0xffRRGGBB word with shifts and writes a 0xff alpha. So each view touches 360,000 words three times, once to whiten, once to render and once to convert, and it keeps a second copy of the image around for no reason.

The caller's buffer is already 600 × 600 × 4 bytes, exactly the size of the word image. If I view it as uint32 words, the renderer can write straight into it. Once it has, the only difference from RGBA is byte order. In little-endian memory, which is what WebAssembly uses, 0xffRRGGBB sits as B, G, R, A, so I only need to swap bytes 0 and 2 of every word, in place. Running `__builtin_shufflevector` over a 16-byte vector does four pixels at once and should compile to a single i8x16.shuffle under WebAssembly SIMD. I load and store through `memcpy` so there is no aliasing or alignment trouble with the vector type. The count, 360,000, divides by 4, so the loop leaves no tail. I could have kept the scalar loop writing in place, but a buffer shared with the renderer lets the vector form do the conversion without extra passes.

Whitening the whole buffer first would be a waste, because the renderer overwrites almost all of it. The current comment says the whole-pixel view writes nothing to row 0 or column 0, and the new comment states it more exactly: it writes rows and columns 1 .. 599 only. I whiten just row 0 and the first pixel of each later row. This relies on every other pixel being written on every render. I need to check that this holds for the smooth path as well as the whole-pixel path, because anything left unwritten would now show whatever the caller's buffer held from before, not white.

Reinterpreting the byte pointer as words needs 4-byte alignment. malloc gives that, and I'll say so in the comment on `magnetlinse_render` so JavaScript callers know. I also need to include `<cstring>` for memcpy. The `result` member leaves PageView, and `WriteRgba` has no callers once the render loop is gone. The early return when no picture is set stays as it is, and in that case the buffer is left untouched, as before.

A test should render a known picture and compare the bytes against the old path, or against expected RGBA values: red in byte 0, blue in byte 2, alpha 0xff throughout. It should check that row 0 and column 0 are white even when the caller's buffer starts out filled with garbage, and that the smooth setting produces no stray garbage pixels either. It should also confirm that a return value of 1 leaves the buffer unchanged.